The radio simulator always answers the SIN query with the current model's field layout. Clients that also talk to the radio's older siblings can't be exercised against their 15-field SIN reply. The simulator needs a command-line way to answer SIN in that older layout, so client parsing can be tested without the older hardware.

Today main builds a QCommandLineParser with seed, rate and baud options. It then creates a PtyRadio, sets baud and logging, and starts it. Nothing lets me pick how the radio answers SIN, so the simulated memory always uses the newer layout. I want a plain boolean switch, because the choice is binary and stays fixed for the run. A value-taking option like baud would only need parsing and validation for no gain. It has to be applied before radio.start(), so the very first SIN reply already uses the requested layout.

Elsewhere, the memory object reached through radio.radio().memory() needs a setOlderSystemLayout setter. The SIN response builder has to honour it and emit the 15 fields when it is set. That code still needs checking. With the flag unset, I pass false explicitly, so default behaviour should stay as it is. A test should check two things: with the switch, a SIN reply has exactly 15 fields; without it, the reply matches the existing layout unchanged.